Operator tracing is controlled by one process-wide flag, switched by the free functions setOperatorDebug and clearOperatorDebug and read through a static Operator::debugging(). Every operator in the process shares it, so one session or evaluator cannot trace on its own. Turning it on for one run also turns it on for everything else running at the time. Tracing should instead be a per-session setting. The program entry should own it, and every evaluator and creator built for that session should see it, so that turning on debug in any of them traces all of that session's operators and nothing outside it.

At present Operator holds a static int32 debugFlag. Its only writers are the friend functions setOperatorDebug and clearOperatorDebug, and its readers call Operator::debugging(). Operators such as IdMapper check it after they compute a result and print that result on the debug channel. The comment on evaluate says an operator does not change and that everything one evaluation needs lives in that evaluation, so a plan can be rerun or reentered. The debug flag is the exception: it is global and mutable state outside any evaluation.

I want a small ManagedObject, OperatorTrace, holding a single bool on. The program entry creates one per session and gives it to each algebra evaluator and creator it builds. Those objects share it, so a debugOn on any of them affects the whole session. Evaluation passes it down the tree as an extra const reference argument to evaluate. I could have stored the switch in each operator, but operators are meant to stay unchanged across runs and could sit in several plans at once. A parameter keeps them stateless. Because it is passed by reference, callers cannot hand in null.

Every override needs the new signature, and delegating calls have to pass it along. That covers IdMapper, Merge, Pred, Aggregation, MultiPi, Minus, BaseOperator, and test doubles like CountingOperator. I also have to delete debugFlag, its definition, and the two free functions, then find every caller of them and of debugging(). AlgebraicExpr::evaluate gains the argument too. The tests need an untraced instance for every call. A useful test would show that a trace left off produces no debug output.